Opening an empty file fails today. The open is refused with the log reason 空のファイルです, and the slot stays empty. That is a problem for log following. A log file that has just been created is zero bytes, so it can't be opened until the writer produces its first line, and following from line one is impossible. An empty file should open like any other document. It should get its tab caption, a status showing the path, a line count of 0 and 1, and a scrollbar at range 0–0 at position 0. Lines appended later should then be picked up.

Right now the store treats a zero-byte file as a failed open. The command test has a row that expects 空のファイルです to be logged without a box. The store test has an "Empty" row that expects the slot to stay empty with that same reason. The rejection itself probably sits in the store's open path, next to the checks for a missing file, a folder and a fifo. I'll need to find it and drop it. The follow benchmark being built starts from a file that already has "first line", so it doesn't depend on this. Real logs do, though: a writer often creates the file before its first write.

The fix is to remove the empty-file rejection, not to add special handling for empty files. The indexer has to cope with zero lines and with growth from zero. That means LineCount is 0, the scrollbar maximum is 0 and the page step is still 1. It's worth checking that the line-count code and the scrollbar setup don't assume at least one line, for example by subtracting one or by reading line 0 to size the view. The message string may become unused. I'll search for it before deleting it, since another caller may still use it.

On the test side, I'll make OpenLogsTimeStampsAndSetsUpTheTab table-driven. One row is the existing ten-line file. The other is "empty.txt", written with no bytes rather than through FileBytes, because FileBytes of an empty list probably isn't an empty string. Each row calls SetUp() again so the recorder and the controls start fresh. Each row pins down the same three log lines, the caption, the status fields (path, count, "1") and the scrollbar values min 0, max 10 or 0, page step 1, value 0. SCOPED_TRACE labels each row.

In FailedOpenLogsWhyWithoutABox, the empty row gets replaced so the test still covers two failure kinds. The folder case (フォルダーです, using dir_.path()) is the natural choice, because the store test already covers that reason. In the store test, the "Empty" row simply goes away. Missing, Directory and Fifo remain.